When an invalid Saros number is typed into the catalogue dialog's filter, the error message quotes the typed text in full. An extreme entry, such as a huge or control-filled string, produces an unreadable or enormous dialog. The message should quote only a short, printable excerpt of what was typed.

Today ApplyFilterTo checks the Saros field with ValidSarosText. When that check fails, it builds the error message by pasting saros->Text() between quotes. The field sweep feeds extreme values into every field, so this message can carry millions of characters or non-printing ones. Putting the raw text in the message makes the dialog unusable and can make painting slow. The sweep code already trims messages for its report with app::PrintableExcerpt, so I will use the same helper here and include app/XmlFiles.h, which probably declares it. I will cap the excerpt at 60 characters, the same width the sweep's caption report uses.

I will not reject long input earlier or clamp the edit itself. The user should still be told what they typed, just shortened. The sweep's check that a message quotes only the typed text probably has to accept an excerpt, which still needs a look. The catalogue sweep now resets both lists before each step and counts a changed caption as an answer. A test should pin down that a huge or control-filled Saros entry produces a short, printable message.